The NMEA page's Cold button depends on a free function for writing to the port that something else has to define at link time. The terminal window, the page's tests and the benchmark each supply their own copy. The page should instead be handed the writer it uses when it is built. A page built without a writer should still work and send nothing.

Right now OnCold sends kColdStartCommand through a free WriteRaw that is declared in the shared-state header. The terminal window defines it, the tests define a recording version, and the benchmark defines a stub that returns 0 only so that the program links. That is a hidden link-time dependency running from the page up to the window. I will let CDlgNMEA take a std::function writer in an explicit constructor. The writer defaults to empty, and OnCold only calls it when one is set. Everything else OnCold does stays the same: it resets m_nTtff, calls ResetPage and restarts the TTFF timer.

I prefer passing the writer in over keeping the global and swapping it in tests, because tests can then supply RecordingWriter directly. The benchmark's stub can simply be deleted. The terminal turns WriteRaw into a static member, which probably gets passed in wherever it creates the page; that spot still needs checking. The header comment on the writer's type keeps the 1/0 return meaning. Tests should pin down that Cold writes the exact command bytes through the writer, and that a page with no writer still resets without crashing.